Most check buttons in the sample UI layouts built by our tools have no picture for their checked state, so checking one changes nothing on screen. This affects the shop and inventory category tabs, card places, combine items, market bars, and the my-info tabs. Only the channel rows in the login layouts show a mark, and that mark is set up privately for them. Every check button in the generated layouts should visibly show when it is checked, and the styling should be consistent: small toggles look alike, and larger bars, tabs and tiles look alike.

Right now this file calls CheckButtonRecord for five kinds of controls with no checked picture. AddPlace adds a 96 by 120 button under each card's icon, name and data. ShopLayout builds the six shop categories and the inventory category. CombineLayout builds the nine 112 by 90 combine items. MarketLayout builds the five 358 by 30 bars, and MyInfoLayout the L and D tabs. The other layout files have the same gap in the lobby, make-room, quick-join, wait-room, hero-select and nickname layouts. The one exception is the channel list. Its rows pass a picture named through a file-local kCheckedMark, and that picture is packaged only by AddLoginMedia as a black 8 by 8 solid, with a comment that the button's tint multiplies it.

The cause is simple. With no checked picture, the button presumably draws the same whether it is checked or not, so category switches, team picks, selected bars and the ready toggle give no feedback. Putting the picture only where it happened to be needed is how the channel rows ended up with their own private constant and asset.

I don't want to copy that private-constant pattern into every layout file. I want two shared pictures, chosen by shape. A frame suits the large controls: bars, tabs and card or item tiles. On those, the icons and texts are pushed after the button so they draw over it, and a filled square would hide or clash with them. A box suits the small 20 by 20 or 18 by 18 toggles: the room filters, the play-state marks, random teams, save replay, and now the channel rows too. So in this file every call gets the frame, because all of them are bars, tabs or tiles. The login file drops kCheckedMark, and the extra SELECT_CHANNEL_CHECKED.DDS entry goes away from AddLoginMedia. The shared names probably belong with CheckButtonRecord's declarations. Where they live, and which package supplies their media, still needs a look, because every package that uses these layouts must carry them.

The checked picture is the last argument, so calls without a caption now pass an empty caption ({}). They also pass false for the flag in between. I'm assuming false matches what the shorter calls already got by default, and that is worth confirming in CheckButtonRecord's signature so no behaviour changes by accident. Captioned calls keep their captions and add false and the picture. The geometry, ids and order stay as they are, and that order matters: the bar buttons are still pushed before their statics so the texts stay on top. With longer argument lists a few calls wrap, such as the combine item one, and that is only formatting.

One edge case is the tint. The old channel mark relied on the tint multiplying a black solid. The new box picture should still read clearly under whatever tint the check button applies, and the frame must leave the middle of wide bars like the 640-wide lobby rows transparent. Otherwise the row texts would be covered.

A test should build each layout and confirm that every check-button record now has a non-empty checked picture. Wide and tab-like buttons should name the frame, and the small square toggles should name the box. It should also check that the packages these layouts go into actually contain both pictures, and that the login media no longer adds the old channel mark.